When a run is ended by SIGINT, SIGTERM, SIGHUP or SIGPIPE, nothing can report which signal it was by name. Code reacting to the signal, including code running inside the handler's steps, can only show a raw number. We want a way to get a readable name such as "SIGTERM" for any of these signals. It must be async-signal-safe, so it can be used from the handler path.

Right now kSignals is a plain int array listing SIGINT, SIGTERM, SIGHUP and SIGPIPE. addEndingSignals and own loop over it to build the mask and install the handler. The signals have no names anywhere. The obvious choices, strsignal or sigabbrev_np, are not async-signal-safe, and the steps run from the handler. So the names have to be fixed, static strings. The simplest way to keep the names from drifting out of step with the signals is to store each name next to its number. I'll turn kSignals into an array of {sig, name} pairs. Both loops then read s.sig, and own binds a local sig so the rest of its body stays the same.

The new name(int) walks the same table and returns the matching string literal. There is no allocation, locale or lock, so it can run in a handler. I'll declare it in the header with a note that it is async-signal-safe. For a signal not in the table it returns "a signal", which reads well in a sentence like "ended by a signal". Tests should check that each of the four maps to its exact name, and that some other signal, SIGXFSZ for example, gets the fallback.